The test prompter answers every message box at once, and the only way a test can simulate events while a box is up is a callback hook run inside the show call. Production is moving to message boxes that do not block: the caller's handler ends, and the user's answer arrives later. The test double has to model this. A box should stay open across event-loop turns, or until the test answers it. That lets tests check how receptions, time-outs and clock ticks behave while a dialog is pending.

Today ScriptedPrompter::Show records the box, calls the `whileShown` hook with the box's index, and returns either the first queued answer or a default chosen by button set: Yes for YesNo, Retry for RetryCancel, Ok otherwise. This fakes a modal box from inside the blocking call. The Prompter interface is gaining an asynchronous Ask that takes an Answered callback, and QtPrompter now shows an application-modal box whose `finished` signal delivers the answer. With a real box of that kind, the caller has already returned, so a hook run in the middle of the call no longer matches what happens.

I'll move the default-answer logic into a private Next(buttons) so that Show and Ask share it, and drop `whileShown`. Ask records the box and keeps its index and callback in an `open` list. By default it answers on the next event-loop turn through a queued invokeMethod, which is how a user would answer. With `holdOpen` set, only the test answers, by calling Respond. I'll post the queued call on a member QObject `context` instead of on nothing. Then a prompter destroyed before the loop runs sends no late answer into freed state. AnswerQueued checks `holdOpen` and `open` again because either can change before it runs. Respond returns false when no box is open, and answers the oldest box first. OpenTitles lets a test assert which boxes are still pending.

Tests that used `whileShown` need rewriting to use `holdOpen` and Respond. Tests should pin down a few things. Show still answers at once and uses the same defaults. An asked box is not answered before the event loop runs. A held box stays listed in OpenTitles until Respond is called. Respond returns false when nothing is open.